Every test suite that needs to answer or check dialog prompts builds its own interceptor. The file-action tests use a message-box recorder in their fixture header that hooks only the file-operations message box. The import dialog tests install a separate report-message handler with their own message struct and clean it up by hand. This duplication means each new dialog path needs yet another hook. We want one shared test helper that records and answers prompts for every suite, so tests read the same way and stay simple to write.

Today the fixture header for the file-action tests defines CMessageRecorder. It installs a handler through CFileOpMessageBox::SetHandler, records icon, text, buttons and default button for each box, and answers from a queue. When the queue is empty it returns Yes if the buttons include Yes, and Ok otherwise. Its destructor puts the previous handler back. The import dialog tests do something similar with SetReportMessageHandler and a ShownMessage struct, clearing it in TearDown. These are two mechanisms for one idea, and a test that goes through both code paths would need both.

I plan to move this into a shared support header that the tests include next to TempDir and TestDesktop. Callers then write prompts.Answer(...) and read prompts.messages[i].text, .icon and .defaultButton. The fake probably needs to intercept at whatever common prompt layer the production code now routes through, which still needs a look. The fake is scoped, so a fixture member replaces the manual set and clear in SetUp and TearDown. Here I delete the recorder class and the QMessageBox, QString, deque and FileOpMessageBox includes it alone used. I also narrow the header comment to the temp-file helpers. ScannedRecord, ReplaceFile and the rest stay as they are.

Behaviour must carry over exactly. That covers the fallback answer when no answer is queued (Yes for questions, Ok otherwise), restoring the previous hook on destruction so nested or sequential scopes work, and recording the default button, since the trash test checks that it is No. The migrated trash, rename and import tests should pass unchanged in substance. They pin down message counts, exact Chinese texts, icons such as Critical and NoIcon, and that a queued Yes lets the delete proceed.